`CHeaderValues` has a public `Get(int nKey)` accessor that the program never calls. It exists only so one unit test can read back what `Set` stored. It carries a function-local static and a coverage-exclusion comment for that static's guard. I want it gone, so the class shows only what callers use: set values, then expand a format file. The rules for what a stored value becomes must still be tested: cut at an embedded NUL, capped at the box length, never split inside a code page 932 character, and ignored for an out-of-range key.

Today `CHeaderValues::Get` returns `m_astrValues[nKey]` for a key in `[0, HEADER_KEY_COUNT)` and otherwise returns a reference to a static empty string. The static needs a `GCOVR_EXCL_BR_LINE` note because of its first-use guard. The only reader is the `HeaderValues.SetTakesAValueAsABoxGivesIt` test. So the declaration, its comment in the header and the definition can all go. Users of the class have to go through `Expand` anyway, and that is where the test should look too.

I'll move the table into the `HeaderExpand` fixture. Its `Format` helper writes a format file and the fixture's `TearDown` removes it. A format of just `<@TITLE@>` makes the expanded comment equal to whatever the Title key holds. The format has no line break, so CR LF conversion should not get in the way.

The rows stay the same:
- a plain value;
- a value with an embedded NUL that keeps only `"a"`;
- 1100 bytes cut to 1023;
- 1022 bytes followed by a two-byte code page 932 character, which is dropped whole rather than split;
- `HEADER_KEY_COUNT` and `-1`, which must leave the comment empty.

The empty case depends on `Expand` skipping empty values and giving an empty comment when the expansion is empty. That matches the documented behaviour, but I'll check it holds for this format. I'll ignore `Expand`'s result in the loop. The comment text is what matters, and the existing tests already cover the result codes.

Alongside this, the box-length limits header and the paste-cleaning header are being folded into one header. The truncation rule (stop at NUL, cut with `TxtCp932Cut` to `BOX_TEXT_MAX`) gets a home next to the paste cleaner. So the test file, the values source, the analysis source, the dialog header and the command-line code all need their includes pointed at the combined header. I should grep for any remaining includes of the two old names.